When a history log is saved with "Save File", some exported cells no longer read the way the grid shows them. Address octets such as "30.120" or "30.60", and device IDs such as "0123", lose their zeros because they are stored as numbers. Every record cell in the saved workbook should read back exactly as the grid displays it. The tests should check every cell, not only a couple from the last row.

Today the exporter runs every cell's text through ClassifySheetCell. That function treats anything matching a loose number pattern as a number, provided the digit count fits ExactDigits. So "0123" and "30.120" are stored as numbers and read back as "123" and "30.12". The fix belongs in the classifier and the writer. A cell becomes a number only if writing it back with 'g' and ExactDigits gives the same text. The "Ord" record-number column is still a number. The alarm end-to-end test currently compares just C and K of the last row, which misses all of this.

For the test side, StoredWorkbook in the test support needs a way to compare each record cell with the grid. Record rows start at sheet row 3. readBack returns a non-numeric cell's stored value as is. Numbers with the "yyyy/mm/dd" format are turned from day serials (epoch 1899-12-30) into dates. Other numbers are printed with 'g' and 15 digits. Column A is compared as an integer when stored as a number, and it must not be empty. recordsDifferingFrom returns readable differences so a failing test prints the reference, the stored text and the grid text. The date format string and the 15 digits probably need to match the writer, which is worth checking.